Form1 works but leaves keyboard and screen-reader users short. The result fields cannot be reached with Tab. Readers get no spoken result after a calculation and do not read the x box as one value. If the box holds "12x" or "abc", the app silently uses only the part it can read as a number. Results stay at full strength after x is changed, as if they were still current. When saving, the replace question does not warn that the chosen file is the sample file just read, even through another path or a link, and No should be the default answer.

Today the tab chain runs cmdcalculate, cmdquit, txtx and back, so lbloutputyprime and lbloutputy cannot be reached from the keyboard. After a calculation, Form1 shows the outcome and raises a message box only when the outcome is NoValue. That text names the abscissa, but it does not say how the box was read. So "12x" quietly becomes 12, and "abc" quietly becomes 0. The values then stay on screen at full strength, with names and tooltips that do not mention x, even after the box says something else. The save choice is Qt's own file dialog, whose built-in overwrite question only says the file "already exists". It says the same when the target is the sample file the user just opened.

For the save question, I will turn off Qt's confirmation and ask my own in the dialog's accept, using a small function, replaceQuestion(target, sampleFile). Comparing path strings would miss "folder/./samples.txt" and links, so I will use std::filesystem::equivalent. A link is then named by its own file name but still recognised as the sample file. A copy with the same contents is another file, and an empty sample name falls back to the generic wording. No must be the default button, because Enter alone in the save choice offers the input file's name. The sample file name has to be recorded when ShowOpen succeeds.

For reading x, I need one parse that also reports any leftover text. When the box holds trailing text or no number at all, the values are shown first and an Information box follows, saying how x was read. When there is also no value at that x, both facts go in a single box rather than two. A locale that writes a decimal comma must still read "2,5" as one number, with no report.

The dimming compares the value the box reads with the abscissa the results were computed at, not the raw text. So "2.50" and "2.5abc" leave 2.5's values undimmed. "3", an empty box, and "1e999" dim them, even if the next calculation is cancelled. Dimmed fields use the palette's disabled text colour, and their accessible description ends with " at x = 2.5". The tooltip keeps naming its x, for example "Value y at x = 2.5: 6.2500". This should follow textChanged rather than wait for the next click.

For screen readers, I will add a zero-size announcer label with the Notification role, whose name is the result sentence, such as "At x = 2.5: derivative 5.0000, value 6.2500". I will also add a line-edit accessible interface that reports the whole text as one run of attributes, since readers probably split the default interface's runs. The form should report the Window role. After Enter, focus should go back to the box with its text selected, so the next x replaces it. On leaving the box, the cursor should return to position 0 so the start of the text shows.

The tests should pin down each of these. The tab chain is five stops long. The roles and the announcer's name and size are checked. The attribute run for "2.2" covers 0 to 3. The combined no-value text is checked, and the "abc" report is checked to come after the values are shown. The dimming steps, the Enter focus and selection, and the decimal comma case with no report are each covered. The exact replace questions are checked, with the message-box step marking a No default. Finally, replaceQuestion itself is tested against a direct path, a "./" path, a link, a copy and an empty sample name.